The test checking that an unreadable configuration stops start-up before any download runs the program as user 65534. Its executable lives in the build tree, which that user may be unable to reach, so the program never starts and the test fails for reasons unrelated to the behaviour under test. It should run wherever the build tree is.

Right now AgentProcess forks, drops to the requested uid with setgid and setuid, then calls execl on KELVANE_BINARY. When the build tree sits under a home directory that is closed to others, the exec fails for uid 65534 and the child exits with 121. The test then waits for an error that never comes. I can't assume the build tree's permissions, so I'll give AgentProcess a binary path argument and point this test at a copy inside the sandbox. The sandbox is probably reachable by that user, since the config file there is expected to be found and then refused.

The copy has to keep the name kelvane, because the test looks for a dialog window titled "kelvane" and that title follows the executable name. So I'll put it at sandbox bin/kelvane, and set both the directory and the file to 0755. The other tests in this file need a look, since they now have to pass KELVANE_BINARY themselves or get a default for the new argument. The test should still confirm the exact error text and that the dialog appears.